When the formula database cannot be opened or written, the formula editor gives misleading or vague messages. A failed lookup is reported as "the formula is not in the database." A failed picture clear is blamed on either a missing row or an unwritable database, without saying which. A failed save silently reloads the editor, so what the user typed can be lost. The user should be told plainly that the database itself is at fault, with its file named. After a failed save, the edited fields should stay as they were so the save can be retried.

Today the module's row routines in this header return only a bool, or a FormulaSave or PictureSave value. Examples are FormulaExists, ClearFormulaPicture, DeleteFormula, SaveFormula and SaveFormulaPicture. Each of the bool ones folds "no such row" and "the database failed" into one false. The editor can't tell them apart. So deleteClick and addPictureClick report a missing formula when the file might really be unreadable. The DbOperation inside each routine probably already knows its fault, but it is thrown away when the routine returns.

I'll add an optional trailing DbFault* to each of these routines, defaulting to nullptr so other callers still compile unchanged. It gets DbFault::None when the routine did not fail, including when it simply found no row. I'd rather not widen the result enums with database-fault cases. That would touch every switch over them, and FormulaExists and DeleteFormula would need new return types. The out-parameter keeps "found or not" separate from "why it broke." Next to these I'll declare CheckFormulaDatabase, which checks whether the file opens at all, and FormulaDbFaultText, which turns a fault into a message naming the file. That way callers never build the file path themselves.

There are a few edge cases. SaveFormula can fail before it opens any operation, when the change date is invalid. In that case it must still set fault to something other than None, or the caller's message would say nothing useful. It must also reset fault to None on entry. The editor's save path needs a result richer than a bool so that saveClick skips the reload on IdTooLong or Failed. Tests should pin down that a missing row leaves fault at None while an unopenable file sets it. They should also check that a failed save leaves the editor's fields as the user left them.